The Canon counts are read only from a CanonWord.mdb in the process's working directory. Callers cannot point the reader at any other data folder. That makes the tests depend on the current directory, and the reader cannot share the data location that other storage code, such as the saved word list and dictionary lookups, already take from the caller. I want the data folder to be passed to the Canon totals reader. The behaviour should otherwise stay the same: when the file is missing or has no CanonWord table, the counts are simply unavailable.

Right now readCanonTotals(forms) looks for kCanonWordFile with QFileInfo(QDir::current(), ...). If the file is there, it opens a Database on the bare file name, so the working directory decides everything. The tests hold an m_folder, but they can only reach it if the process runs inside that folder. Other storage code is moving to take a DataFiles object, for example SavedWordList built from m_folder.files() and findDictionaryEntry taking DataFiles. This reader is the odd one out.

My plan is to add a const DataFiles& parameter before the forms. The existence check becomes files.path(kCanonWordFile), and the database is opened through files.canonWord() instead of being constructed from a name. I could keep a directory-defaulting overload, but that would leave hidden reliance on the current directory. I'd rather make every caller say where the data lives. The CLI's addCanonCounts gets a DataFiles argument it can pass on. The GUI's CanonCountNotes, FormLookup and the benchmark don't have one to hand yet, so they probably pass DataFiles(QDir::current()) for now, which keeps their behaviour. The overload that takes an already open Database stays as it is. I also need to check the field rename in UsageWordState::derive, which has to read .word now.

The tests should pass m_folder.files() everywhere. The unavailable case needs a specific check: with no CanonWord.mdb in the folder the result is nullopt and no file gets created in its place. A file that has only some other table should also give nullopt. The counting tests should confirm that the forms are still tallied from the given folder.